In Kdenlive, some of the plug-in's whole-number sliders show a different number after a project is saved and reopened. For example, 4 on a 0..4096 slider comes back as 3. The plug-in still gets the right value, but the user sees the wrong one, and the default can be shown wrongly too. Every whole value a slider can take, and its default, should look the same after a save as before it.

Today every numeric parameter in the Kdenlive description is written with factor set to the field's maximum and decimals="0". For saved values, the test only checks that each reaches the plug-in exactly. It checks what the slider shows only for the default. Kdenlive keeps a saved value to six significant digits, and with no decimals it cuts off the fraction of value times factor. So 4/4096 is kept as 0.000976562, and multiplying back gives something just under 4, which shows as 3. I could change factor or how values are stored. But the plug-in side already works, and the fix that needs the least change is to let the slider show one decimal. That rounds to a tenth and lands back on the whole value. Only fields where some value in the range actually comes back below itself should get it. The generator can find out by running each value through the same mltNumber formatting and truncation.

In the test, decimals may now be "0" or "1". A small helper models what Kdenlive shows: truncation for 0 decimals, and lround of ten times the value for 1. The default goes through that helper. Inside the loop over minimum..maximum, each saved string must still give back v through fieldFromProject, and it must also be shown as v. This needs <cmath> for lround.